When saving customer settings or the region grid fails on the customer form, the user sees the raw database error message. Refusals should instead be shown as plain wording, with the technical detail logged, matching how the other editing screens report failed writes.

Right now TfrmCustomer::CustomerDetailsExit and RegionGridExit catch db::Error from settings.post() and countries.post() and pass e.message() straight to report(). That puts server error text in front of the user. It also diverges from the grid models. EditableDatasetModel and RecordGridModel are getting the same treatment in their setData and setPicture catch blocks. Rather than writing local wording per form, I'm routing all of them through db::plainRefusalLogged, which lives with the unit-of-work code in db/UnitOfWork.h. That way the translation from error to plain text, and the logging, happen in one place.

The catch sites stay the same: same try scope, same exception type, still report(). Only the string changes, so the include has to be added. A test should probably force a refused post on each exit handler and check that the reported text is the plain refusal rather than the raw message, and that the detail gets logged.